The mic simulator test helper header defines its own event-loop-pumping wait helper. Other tests probably need the same wait, and keeping separate copies invites drift in timeout and polling behaviour. Tests should share a single wait-until helper, and this header should reuse it.

Today this header, in namespace mic_test, defines a template waitUntil. It takes a predicate and a timeout that defaults to 3000 ms. It loops until the predicate returns true, processes events for at most 5 ms per round, and gives up once the QDeadlineTimer has expired. It has to keep the loop running because the simulator answers on the same thread's event loop. That logic is not specific to the microphone, so I'm moving it into a shared testing_support header and pulling it back in with a using-declaration. Existing callers can keep writing waitUntil unqualified inside mic_test.

The shared version needs the same signature, the same default timeout and the same per-iteration processEvents, so these tests behave as before. I also drop the QCoreApplication, QDeadlineTimer and QDir includes. settle() still needs a look: if it calls QCoreApplication directly, it needs that include from somewhere. The build setup has to put the new header on the include path for every test target that uses it. A quick test should check two things: a predicate that turns true partway through returns true, and one that never does returns false after the timeout.